Shard outputs record only which slice of which file list they cover, not how they were made. So --merge can silently combine shards run with different versions or different --deep, --international or --ext settings. The international option also has to reach the extraction setup at all. The merge should refuse such mixed sets, because their results do not describe one consistent run.

Today the extract path builds its setup from the options, carrying deep but not international or the chosen extensions. When a shard has no files of its own, it writes a start record built by hand from the shard, the file count and the list digest. That record cannot say which version, deep, international or kinds produced the output, so a merge has nothing to compare. I am copying options.international and options.extensions into setup.international and setup.kinds, so extraction honours them and the start record can report them.

The empty-shard branch then builds its start record through shardStartOf(setup) instead of its own ShardStart. That keeps it identical to what a normal shard emits, and a new field cannot be forgotten in one place. That helper and the merge-side comparison probably need checking or writing elsewhere. A test should pin down that an empty shard's start record carries version, deep, international and kinds, and that merging shards made with different settings exits with status 5.